The channel-memory window sets the widths of its radio-channel, phone-book and two-tone grids from hard-coded sums of twip column widths. These sums can disagree with the columns the grids actually end up with. The grids can then be too narrow and clip a column or force a horizontal scroll bar, or too wide and leave empty space. Each grid should be exactly as wide as its columns, its fixed column and its scroll bar, and should stay that way if a column width changes.

Today buildOptionPages gives vsfgGridRadio, vsfgGridPhoneBook and vsfgGridTwoTone[0] a setFixedWidth made from twipsToPixels of literal sums like 600 + 1200 + 500. The columns themselves are set up later, in Form_Load, by InitTwoToneGrid, InitRadioChGrid and InitPhoneBookGrid. So the two numbers are kept in two places and can drift apart. The literal sums also leave out things like grid borders, and they assume the trailing 500 covers the scroll bar. Any change to a column width in the init functions silently breaks the layout.

I'll give FlexGrid a method, fitWidthToColumns, that measures what the grid really has: its columns, the fixed column and the vertical scroll bar. It then fixes the width to that total. I call it for all three grids in Form_Load, right after the three Init*Grid calls and before InitFace. Calling it at build time would be too early, because no columns exist yet. I drop the three setFixedWidth calls rather than keep them as a starting value, since the fitted width replaces them. The radio grid still sits after a stretch, so it keeps its right alignment. The phone-book and two-tone grids sit in columns followed by a stretch, so extra room still goes to the stretch. A test should check that after startUp each grid's width equals the sum of its column widths plus the fixed column and the scroll bar, and that no horizontal scroll bar is needed. It should also check that hidden columns are probably left out of the sum.